Merging a day's movements from the server into the local MOVTOCAR table costs more server round trips than it needs to. Every execution of a statement currently asks the engine how many rows it changed, even when nobody uses the answer. The lookup for a local twin also reads the same row twice through subselects on RDB$DATABASE. I want each row's merge to make only the trips it needs. The rows-changed count should still be correct when a caller asks for it, even on a statement that stays prepared. The period workbook benchmark should come closer to the bare one.

Today procuraGemeo finds a local twin of a server movement with a query on RDB$DATABASE that holds two correlated subselects. Each subselect looks up the MOVTOCAR row by ID_UNIDADE_DATABASE and ID_MOVTOCAR_LPK, one for ID_MOVTOCAR_L and one for OP_CHANGED_L, each wrapped in COALESCE to 0. That reads the same row twice to produce one result row. The origin pair is unique (UQ_MOVTOCAR_ORIGEM), so a plain SELECT of ID_MOVTOCAR_L and COALESCE(OP_CHANGED_L, 0) from MOVTOCAR with that WHERE clause returns one row or none. When q.eof() is true I leave GemeoLocal at its defaults. I expect those defaults to mean "no twin" the way the old zeros did, but I still need to check that they are zero.

The larger cost is in Query::run. After every execute it calls getAffectedRecords, and that is a round trip to the server of its own. DayRows::executa and executaFixa returned that count, so every statement the day ran paid for it. Most callers ignore it. Only the conditional upsert, sqlUpsertSeNaoMaisNovo, and atualizaMovimento need to know whether the guarded UPDATE touched a row. Its guard is OP_CHANGED_L 0 and DT_UPDATE no newer than the one brought.

I make the count lazy in fb::Query. A run resets the state to Known with zero, and a successful execute marks it Pending. rowsAffected() fetches the count from the engine on first use and caches it. That means m_count and m_rowsAffected must be mutable, since the accessor stays const. Another option would be a flag on execSql saying whether the caller wants the count. That spreads a parameter through every call site and still lets callers get it wrong, while asking on demand fits the existing accessor. The catch is that the count can only be asked while the statement is still alive. release() therefore turns a Pending count into Lost, and rowsAffected() on Lost throws "The count of rows changed was asked for after its statement was closed". That is better than returning a stale or zero count. A count that was already fetched stays Known after release.

For DayRows, executaFixa now returns the fb::Query& so callers that need the count ask it themselves. executa(sql) returns nothing, because its query is shared and reused, and a count read from it later would be fragile. The private helper becomes a static vinculaEExecuta that binds the values, executes and returns the query. upsert calls .rowsAffected() only in the conditional branch. atualizaMovimento keeps the const reference and asks right away, while the fixed statement is still prepared. I still need to check any other callers of executa or executaFixa that used the returned qint64.

Edge cases come from prepared reuse. With setKeepPrepared, a run whose count was never asked must not leak its count into the next run, which is why run resets the state at the start. Asking twice must give the same number without a second trip. Committing the transaction closes the statement, so a Pending count turns Lost, while a count asked before the commit must survive it.

The test should run one prepared UPDATE several times with counts 3, 1, 0, 1 and 3, asking on some runs and not others, and check each asked count twice. After commit, asking must raise the Lost message. It should also confirm the data was written, and that a DELETE's count read before commit is still 3 after it. With fewer round trips I can tighten the PeriodWorkbook-to-BareWorkbook ratio in the benchmark from 1.3 to 1.2.